Saving a login to the history should record the whole connection choice: server, user, the remember-password, auto-login and tunnel flags, the VPN server and port in use, and the default VM. Callers, including tests, should supply all of it directly rather than depend on shared global state.

Today saveLogin calls loginHistory().add with server, user, remember, auto-login and tunnel flags, plus the password. The VPN details are not passed at all. The test helper addHistory sets vpnChoice().server and port before calling add and clears them afterwards, so add probably reads the VPN settings from that global. That hidden dependency makes the history hard to drive and easy to get wrong. A long list of positional booleans is also fragile, and the default VM has nowhere to go.

I'll have add take one login record plus the password, and fill it in saveLogin from the checkboxes, vpnChoice() and settings().defaultVmId. The port is already normalised to "80" when empty before the record is built, so the stored port is never blank. Fields left unset, as in the main-window test, should fall back to sensible defaults. Every caller of add needs updating, and the history code still needs a look to see how it stores and reads these fields. Tests should check that an entry keeps its VPN server and port without touching vpnChoice().